Explaining a run's diagnostics is too slow on big scripts: each explanation scans the whole script again from the first byte, so the cost grows with the text rather than with the number of errors. Explanations should cost in proportion to what they explain. The facts they still need (overlong numbers, names and strings, and text hidden after a NUL) should come from the run's own scan.

Today a Scanner can only start at byte 0. It cuts its size at the first NUL without keeping where that NUL was, and ScanToken computes each token's length but records nothing about tokens the language silently shortens. So the explaining code has to rescan everything to find those tokens. I will have ScanToken push onto a `cut_` list any number longer than kNumberBytes, any name longer than kNameBytes, and any string longer than kStringBytes + 2 (the two quotes). I will set `nul_` only when CutAtNul shortened the text. A clean text then costs at most four comparisons per token. Keeping every token during the run is the alternative, but it would cost memory on every run, even when nothing goes wrong.

For looking around one place, I am adding a second constructor that starts at a given byte and line. The caller supplies the line because counting lines would mean walking back to the start of the text. The column is cheap to compute, though: I walk back to the previous newline and count forward, with tabs going to ColumnAfterTab, exactly as NextChar does. The position is clamped to size_. I set pos_ to position - 1, which wraps at 0 the same way the first constructor does. This constructor does not cut at NUL, so callers must do that beforehand. The position must be a token start, never inside a comment or a string.

Tests should check three things. A restarted scanner on a tab-indented line reports the same column the run had. Tokens of exactly the limit length are not listed as cut. nul_position stays npos when the text has no NUL.